Some source lines in the extraction code, and in nearby files, run past the project's line-length limit, and some include lists are out of alphabetical order. The formatter's checks flag this. Bring the code into line with the formatting rules so those checks pass, without changing any behaviour.

Two spots in this file are wider than the column limit. One is the declaration of ExtractEntry, whose first line holds the context, the extractor and the entry before it wraps. The other is the call inside the walk loop that passes a lambda forwarding to m_reader->ReadData. Neither line changes meaning. I re-wrap them the way the formatter would, breaking after the extractor parameter in the signature and moving the lambda onto its own continuation line in the call. Splitting the lambda into a named local would also shorten the call, but that is a code change, and a layout fix should not carry one.

The same pass probably touches other files: include orders (QThread before QStyle, catalogue headers after mainwindow ones), and long conditions and test lines that need wrapping. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.